When the copy holding the instance lock cannot listen at its socket (for example, a folder sits at the socket path), it should still keep the lock and say plainly that a second start cannot bring it to the front. A second start should then run anyway and explain why.

TakeInstanceLock opens the lock folder, then opens the lock file in it with O_NOFOLLOW and O_CLOEXEC. If that fails, it builds a problem text from the folder path, file name and errno text, and closes the folder. The folder and lock descriptors are never reassigned, so I make them const while I work here and wrap the long openat call. Backlog is 16 with no explanation. I add a comment saying it is room for the requests of second starts that arrive while the holder is not pumping, because it is loading or stopped.

A holder that fails to listen must not give up the lock. Giving it up would let two copies run, so it holds the lock and reports the listen failure. The listening path and its message still need a look. A test should put a directory at SocketPath(), then check three things. The holder returns Held. Its message starts with the program name followed by ": a second start cannot bring this copy to the front: cannot listen at <path>: ". A second start returns Unavailable and its message starts with WithoutLock followed by "a copy on this display holds it but does not answer (".